When it sits idle, the headless client wakes once a second only to check whether the sync folder has gone missing. It should sleep until there is something to do. The missing-folder line on standard error should still appear promptly, once each time the folder goes missing, and never be printed twice.

Today the headless loop in runUntilSignal calls stop.waitFor with a one-second timeout. On each pass it calls FSWorker::folderMissingLine and prints the line if it differs from the last one told. Nothing else wakes that thread, so polling is the only way it sees a change. The worker already knows the exact moment the line changes: reportFolderMissing sets it, and syncFolderPresent clears it. So I'll route both through one setter and let a caller register a callback that the worker runs on every change. The headless loop can then block in waitForStopOrWake and have the callback call stop.wake().

I'll run the listener while holding m_missingMutex. That way, once the listener is cleared to null it can never run afterwards, which matters because the lambda captures the loop's local `stop` by reference. The headless client must clear it before it stops the runner. The loop becomes do/while so the line is read once before the first wait. A test should count listener calls: one when the folder goes missing and a second when it comes back.